Underlined fonts don't show as underlined on the NanoVG canvas. The sequence buttons of active sequences rely on an underline to mark them, so the cue is lost. The canvas should draw a visible underline just below the baseline. It has to stay inside the font's descent so that a clipped text box or the next line doesn't cut it off.

Today TNanoCanvas::Text sets up the fill colour and baseline alignment, draws the glyphs and restores the clip, but it ignores font.Underline. The flag gets as far as the canvas and stops there. I want the underline placement to live beside FontLineHeight and RenderFontSize, in a function that takes a TFont and returns an integer offset below the baseline and a thickness. The canvas then fills one rect at the rounded baseline plus that offset, spanning the text width. Computing the placement in the resources code means it uses the same render size and face metrics the renderer uses, not a fixed guess inside the canvas. Thickness scales with size and is at least 1. The offset sits partway into the floored descent and is clamped to at least 1 and at most descent minus thickness. An invalid face or zero size falls back to an offset of 1.

I need two tests. The first is a renderer-agreement test across a range of sizes, plain and bold. For each case it checks that offset and thickness are at least 1, that thickness stays small, and that offset plus thickness is no more than the ceiling of fontstash's descender. The second is a speed-button test checking that the underlined flag reaches the canvas in every button state: up, down and disabled.